Generating billing batches is slow on large previews. For every preview row, the run queries the client's nationality and builds text copies of several columns, even for rows that cannot go into any batch. Generation should do less work per row and still put each row in the same batch, with the same refusals in the same order.

Today batchFor opens qryNacionalidade for every preview row, before it even knows whether the row is ticked and pending. It also reads IDCHECK, IDSTAPFATFAS, NRLANCTONF and NRLANCINVOICE by field name, making a QString each time. CLINAC only decides between cdsNota and cdsInv, and only for a row that is ticked, has no note and no invoice, and is pending. The two refusal checks do not use it. So I test those four flags first and only then look up the nationality. I cache it per client in a hash that is cleared at the start of each run, because the answer cannot change during the walk.

I resolve the four column indices once per run from the preview's TRecordStore, and I compare string_views from the store instead of building texts. The hash and the index struct live in the run's header. A client whose CLINAC is 0 must still go to cdsInv. The refusal order, NF_Exist before Inv_Exist, must stay the same. A test should check that batch membership and refusals match the old behaviour, and that a client repeated across rows is queried once.